The contact-sheet tool can put the card decks, backs and backgrounds on one sheet, or the flags with --flags. It has no way to show the auxiliary windows' design pictures that the graphics library now carries. Those are the per-language window titles, the ribbons with their titles laid on them, and the pieces every language shares. Reviewing them today means opening the built library by hand. I want a --window-designs mode that writes all of these onto one sheet, so that every language's titles and the shared pieces can be checked at a glance.

Today main parses the output path, --large and --flags. If flags is set it writes the flag rows straight away, without touching settings or the catalogue. Otherwise it sets up settings and a notifier to review the decks. The sheet library side is getting a windowDesignRows function that takes a presentation::ResourceLibrary, so this entry point only needs to expose it. I follow the --flags pattern: one more boolean in Arguments, a matching QCommandLineOption with help text saying "instead", and one more field passed when Arguments is constructed. The top-of-file comment also needs to mention the new mode.

In main, the new branch goes right after the flags check and before settings are built, because the design pictures need no catalogue, settings or messages. It opens QimCGraph1.dll by name from the application's own directory, since the built libraries probably sit next to the executable. I pass that library to the row builder and hand the rows to writeSheet. I considered going through the catalogue to reach the library, but that would drag in settings and the notifier for no gain. The library name is hard-coded here, and it matches the generator table that now lists windowTitles and windowDesignPieces under that library. If both --flags and --window-designs are given, flags wins simply because it is checked first. I leave that as it is rather than adding a conflict error.

If the library is missing, I still need to check how openByName behaves: whether it throws or gives back an empty library. The row builder handles null pictures when it overlays titles, so an empty library would probably give blank cells rather than a crash. A test should confirm that --window-designs is parsed, and that a built tree produces a sheet with one row per distinct resource code plus the shared row.